The duplicate finder treats every copy in a group the same, including copies that lie outside the folders the user asked to scan. So marking by rule, "select all duplicates" and "keep only this" can mark files outside the scan folders for deletion. The sidebar badge also counts those copies as duplicates. Copies outside the scan folders should always stay kept and should not count toward the duplicate total. Before deleting, the user should also learn how many marked copies will actually move and how many stay because their group would otherwise keep none. Afterwards, the deletion should report why its own checks held copies back.

Today the service assumes every file in a group is fair game. `copiesBeyondFirst` adds up `files.size() - 1` per group. `selectAllDuplicates` keeps index 0 and marks the rest. `keepBy` seeds its comparison with the first file's time and keeps whichever file matches the picked time. `keepOnlyThis` keeps only the named file. None of these looks at `outside`, the entry flag for a copy found beyond the scan folders. So a copy the user never asked to clean up can get marked, and it inflates the badge count.

The cause is that these counts and marks are written inline over the raw file list. I want the inside/outside knowledge to live on the group. `extraCopies()` counts the copies that are not outside and returns one fewer, never below zero. `markAllButFirst()` keeps every outside copy plus the first inside one. Then `copiesBeyondFirst` and `selectAllDuplicates` call those instead of repeating the loop. `wastedBytes` on the group should skip outside files too, so the badge and the byte figure agree.

In `keepBy` I cannot keep seeding `picked` from the first file, because that file may be outside and would win the comparison. I make `picked` a `std::optional` that is set only by inside files. After that, a file is kept if it is outside or its time equals the picked one. If a group has only outside copies, `picked` stays empty, and every file is kept anyway through the `outside` test. Ties at full precision, compared on `modified` together with `modifiedNanoseconds`, still keep every tied copy, as before. `keepOnlyThis` gets the same treatment: the chosen file and every outside file stay kept.

Hand toggles can still leave a group with no kept copy, and the deletion check refuses to move the last copy. The confirmation needs to say this up front, so I add a `movable` query next to `markedCount` and `markedBytes`. For each wanted group it checks whether any file is kept. If one is, each unkept file counts toward `count`, and its `freeableBytes()` toward `bytes`. If none is, its unkept files go into `heldBack`. I keep `markedCount` and `markedBytes` as they are, because other callers probably rely on them.

The deletion outcome should also carry why copies stayed. In `DuplicateDeletionCheck` the verdict gains a `refusal`: `Changed` when the file exists but differs from what the scan read, `None` when it is simply missing. Other reasons may come from the keeps-one check. In `moveMarked` I add `verdict.refusal` to `deletion.refusals` whenever `mayMove` is false. When the move itself fails and `isOutdated` shows the file was replaced in between, I record `Refusal::Changed` as well, alongside the outdated id. How the view turns these refusals into text still needs a look. The header comments for `duplicateCopyCount`, the marking functions and `keepOnlyThis` need updating to say they work within the scan folders.

Tests should pin down several cases. Where an outside copy is the newest, `keepNewest` keeps it and also keeps the newest inside copy. A group of one inside copy and one outside copy yields no extra copies and nothing marked by `selectAllDuplicates`. `keepOnlyThis` leaves outside copies kept. `movable` splits a group with every copy unkept into `heldBack` and leaves count and bytes at zero. A file changed after the scan lands in `refusals` as `Changed`.